When a design is checked under AISC 360-22, the I-shape shear check still follows 360-10. The major-axis web uses kv = 5 and the older Cv formulas. Both shear strengths are reported against equation G2-1. Under 360-22, a web without transverse stiffeners should use kv = 5.34 and Cv1 per G2.1(b). The minor-axis strength should cite the 360-22 equation number, so the report and the recorded governing equation match the edition selected.

In CAiscDesignI, GetCv_Major prints the kv = 5 image and computes h/tw. Stocky rolled webs that meet G2.1(a) return 1.0 through G2-2. All other webs fall through to GetCv(ratio, 5.0, fy), the 360-10 procedure, which has an elastic branch. Both shear lambdas then call GetVn. That function currently prints and records Equation::G2_1 no matter which edition is active. Under 360-22 the slender-web path is wrong, because kv becomes 5.34 and Cv1 takes post-buckling strength into account. The shared base is gaining GetCv1_G2_4 and an edition-aware GetVn that takes the equation to cite under 360-22.

So in GetCv_Major I branch on Is360_22(). I print kv_equal_5.34.png instead of kv_equal_5.png, and I call GetCv1_G2_4(ratio, 5.34, fy) instead of GetCv. The G2.1(a) early return stays as it is for both editions. The minor-axis lambda passes Equation::G6_1_22. The major-axis call to GetVn is elsewhere in this file and also needs the new argument. A test should take a slender web under 360-22 and confirm that Cv equals 1.10·sqrt(5.34·E/Fy)/(h/tw). It should also check that 360-10 results are unchanged and that the recorded equation follows the selected edition.